The raster code cannot build on Windows. It maps large pixel buffers with POSIX mmap and frees them with munmap, and MSVC has neither. The rest of the program is being ported to Windows, so large bitmaps need an allocation path there. That path must give zero-filled memory, as the Linux one does. Linux behaviour must stay exactly as it is, huge-page alignment included.

Today MapPixels takes anonymous private memory from mmap for buffers at or above kMapThreshold. It rounds the request up to whole huge pages and adds one more kHugePage, probably so the returned pointer can be aligned to a 2 MiB boundary. The size it maps is reported through the `mapped` out-parameter. TBitmap::PixelDeleter reads mappedBytes: if it is non-zero it calls munmap directly, otherwise it calls std::free. On Windows this fails three times. sys/mman.h does not exist, MapPixels calls mmap, and the deleter names munmap outright.

I plan to wrap the platform code in the existing anonymous namespace behind `_WIN32`. The Windows MapPixels will call VirtualAlloc with reserve and commit in one step. That memory is zero-filled, so code that counts on fresh pixels being zero still works. On failure it throws std::bad_alloc, and it sets `mapped` to the requested byte count, so mappedBytes stays non-zero and the deleter still takes the mapped branch. I will leave huge pages out, because large pages on Windows need a privilege that ordinary users lack. Over-allocating for alignment buys nothing there. A matching UnmapPixels releases the block with VirtualFree and MEM_RELEASE, which must be given size 0, so the size argument goes unused. On Linux, UnmapPixels just wraps munmap, and the deleter calls it instead of munmap. MapPixels on Linux is left as it is.

Other files get the same porting treatment, and they include a shared WinApi.h rather than windows.h. I will do the same here. A test should allocate a bitmap above the threshold, check that every byte reads zero, write to it, and destroy it cleanly, on both platforms. Another test should confirm that small bitmaps still go through std::free.